On X servers without the XVideo port, the picture window shows the card's image letterboxed, with black borders that keep its shape. The XVideo path instead stretches the picture over the whole window. Both paths should stretch the same way, so the picture looks the same and fills the renderer's rectangle whatever the window size.

In VideoRenderer::AddOverlayElements, the branch without XVideo builds a videoconvertscale element, then a capsfilter that holds the window's size with square pixels, then ximagesink. The intent is that one pass fills the window. However, videoconvertscale by default adds borders to preserve the source's display aspect ratio when the output caps differ from it. So a 4:3 card picture lands in a wider window with black bars. The XVideo branch instead sets force-aspect-ratio to FALSE on its sink and stretches. The fix is to set add-borders to FALSE on the convert element, guarded by the same null check pattern used for the sink. Changing the capsfilter to match the picture's aspect ratio would be the other option, but it would leave the window only partly filled, so that does not fit.

The test helpers have to follow. Content no longer centres a 4:3 rectangle and instead returns the whole window. The BarsShown comment should stop claiming that VondraTV's renderer keeps the aspect ratio. A test should check that the picture reaches every edge of a non-4:3 window, for example that the counter is read at positions computed from the full window.